The settings dialog's font-name boxes can list the same font more than once, because the Cyrillic and symbol font lists overlap. A stored font that is not installed also leaves the box without a sensible choice. Each name should appear once, and the box should always show an installed font.

The dialog builds its font choices from two sources, the fonts that cover Cyrillic and the symbol fonts, and a name such as "DejaVu Sans" can sit in both. I want one list that keeps the given order, Cyrillic first and then symbol, and holds each name once. For the shown entry, the stored name may differ in case from the installed name, or it may be missing entirely. So I match case-insensitively and return the installed spelling. If that fails I try the fallbacks in order, and if those fail too I take the first installed name. An empty list yields an empty string, and installed.value(0) gives that without any special case.

I keep both as free functions declared in the header beside the other settings helpers. That way they can be tested without building a widget. The places where the dialog fills its combo boxes probably still need to call them, and I need to check those. The test should pin down several cases: duplicates across and within the lists, a case-different match returning the installed spelling, a fallback being used, the first-entry default, and the empty result.